Reading cases for MVA goes one case at a time through the host, with a call per case, and the later passes that set up each case's location and place in the case order walk every case alone on one thread. On large files without a weight or split variables this is slow. We want those cases stored in blocks straight into the case matrix on the host's workers, with results identical to today's: each case keeps its record's cells, incomplete cases get their locations in case order, the case order stays the file's, and a too-small workspace still reports the room every case needs, whatever the thread count.

Today `read_cases` asks the host for each case through `OBSERV` and copies the buffer into its row of the case matrix with `CaseCopy`. After reading, `DATA` loops over every case, calling `ATNJMP` and `CASCTR` for each one and setting `locof(L) = 0` and `corder(L) = L`. `classify_in_chunks` does decide completeness chunk by chunk on the workers, but then walks all the cases serially to count `NCOMPL` and `NINCOM` and to hand out locations through `ISLOCM`. So three steps scale with the number of cases on one thread, and one of them makes a host call for every record.

When no weight is given every case is taken, so nothing has to be decided per case on our side. After the first case of a group has been copied, I let the host fill the following rows itself through a block call, `OBSERV_BLOCK`, passing how many rows remain before `MAXCAS` and a `CaseBlock` made from the existing `CaseCopy` moves. To make that possible, `CaseCopy`'s private `Move` becomes the shared `CaseBlock::Move`, with `slot` and `column` fields. The host reads straight from its per-variable columns, up to the next give-back boundary, and returns 0 when it can't help: split cells, a layout that isn't plain, or too few cases left. In that case we fall back to `OBSERV`, which keeps the path correct even when blocks are refused. I prefer this to parallelising the per-case `OBSERV` loop, because the per-call overhead is exactly the cost we want to remove. The host also has to copy the last case into the buffer so the state after a block matches a case-by-case read.

The `DATA` initialisation moves to chunks, a wave of `kChunksPerWave` at a time. `ATNJMP` and `CASCTR` run between waves, so an interruption and the progress count are still seen, just less often. For classification, each chunk counts its incomplete cases. A prefix sum over the chunks, in chunk order, gives each chunk its starting location, and a second parallel pass assigns `locof` and `caseat` in case order. The result is the same as a single walk, with no serial loop over the cases left.

There are edge cases. The overflow path must keep counting cases past `MAXCAS` without storing them: the block call only runs while `NCASES < MAXCAS` and is given `MAXCAS - NCASES` as its limit, so the workspace message still asks for room for every case. A variable list out of dictionary order means the moves aren't one contiguous block, so the host must honour each slot-to-column move. Missing cells must be stored exactly as the case-by-case path stores them; the test expects the lowest double there.

The test should build a large synthetic file, 200000 cases, and run it on 1, 2 and 5 threads with the list `x4 x1 x2`. It should compare every stored cell against the CSV, and check that `LOCOF`, `CASEAT` and `CORDER` match a serial reconstruction, that `NINCOM` and `NCOMPL` add up, and that there is at least one incomplete case. To prove blocks were actually used, it should check that `OBSERV` is called fewer than ten times.

Finally, with the workspace set to `ncases * 8` bytes, which holds about a third of the cases, the test should expect `NCASES` to still reach the full count and a single "DATA_ SET WORKSPACE TO ^1" message whose parameter comes from `workspace_kilobytes`.